The table's filter can only be set as a text expression of the form Field = "value", and the value is pulled out of that text again. Callers that filter on data the user typed cannot rely on that: a value with a line break is rejected, a quotation mark inside it cannot be written unambiguously, and a value of only blanks makes the filter match nothing instead of the empty rows. Callers need to hand the filter a field and a value as plain data, nothing in the value being parsed. The text form must keep working, including filters written the old way.

Today setFilter(expression) trims the text and matches it against one regular expression: an identifier, an equals sign, then a quote character, anything, and the same quote character at the end. The greedy middle takes everything between the first and the last quotation mark. Without the dot-matches-everything option a line break in the value makes the match fail, and a quotation mark has no escape: one inside the value reads as a character only through that greedy match. The parsed pieces go into m_filterText, m_filterField and m_filterValue, and open() runs the whole parse again from m_filterText so that the field gets checked against the real field list.

The root of it is that a caller holding a field name and a value must first turn them into text for the table to take apart again. So the primary entry point becomes setFilter(field, value) with a QVariant value. It trims the field, checks it with fieldIndexOrThrow only when the table is open, drops the cached seek statements, stores both, clears the value when there is no field, and rebuilds the list as before when filtering is on. The text overload becomes a thin front end over it. I keep the text form and do not ask every caller to switch, because existing filters and callers use it. The stored text, m_filterText, goes away. filter() builds the text from the field and value, doubling quotation marks, and open() checks only m_filterField.

For the text form I try a strict pattern first: a double-quoted value where an inner quotation mark is doubled, or the same with single quotes and doubled apostrophes. Both patterns allow line breaks. A doubled mark is turned back into one. If the strict pattern does not match, the old loose reading still applies, so a text like F = "say "hi" now" still gives the value say "hi" now. One case does change meaning: F = "a""b" now reads as a"b and not a""b. That is the price of making filter() round-trip, and I accept it. For an empty value "" the capture group still takes part in the match, so capturedStart(2) is not negative and the double-quote branch is chosen correctly.

The second problem is the NULL test. whereFilter decides between IS NULL and = ? by whether m_filterValue is empty as a string, while buildList and seekWhere bind toStored of the value. Text conversion in toStored now goes through fitText and returns a null QVariant when the result is empty. A value of only blanks is therefore not empty as typed but null once stored, so the SQL said = ? and bound NULL, which matches nothing. I add filterStored(), the value converted for the filter field, and make all three places decide on filterStored().isNull(). That keeps the WHERE clause and the bound parameter in step for every type, not only text. filterStored throws on an unknown field, but it is only reached when m_filterField is set.

Beyond this file, the header needs the new overload and the accessors filterField() and filterValue(). The m_filterText member should go, and I should look for any remaining users of it. Callers that build filter strings from user input should probably move to the two-argument form. filter() calls toString on the value, so a non-text value gives its plain string form. I still need to check that this reads back through the text overload the way callers expect.

Tests should pin down several things. Filtering on a value with a quotation mark, a backslash or a line break through setFilter(field, value) returns exactly the matching rows. filter() gives text that the text overload turns back into the same field and value. The old loose form and single-quoted text still parse. A blank-only or empty value selects the rows where the field is empty. An unknown field set on a closed table throws when open() is called. Clearing the filter leaves filter() empty.